The genetic pipe-design run can only evaluate its individuals inside the running process, either serially or on local threads. When the application has a distributor of work across processes, the design should be able to hand individual evaluation to it. This matters because large designs are slow and that capacity sits unused. Results must stay the same.

TControlDisenoGenetico::Ejecutar now builds idsTubos from the design's tubes and passes p.hilos to the calificador, which evaluates in this process. Nothing in the header lets the application say how a run's individuals should be evaluated. The controller doesn't know about distribution, so I will hold a factory, set from outside with SetFabricaEvaluador. It receives the tube IDs and the thread count and returns an evaluator, or null. A single evaluator built once wouldn't work, because the tube set and thread count are only known when each run starts. The distributed evaluator also has to copy the network before TCorridaGenetica prepares it, so the factory is called early in Ejecutar, before the corrida is built, and the IDs are moved into idsTubos afterwards.

If there is no factory, or it returns null, the run falls back to local evaluation with p.hilos. If an evaluator is supplied, the calificador gets 1 thread plus that evaluator. The evaluator is released before the diameters are restored, and the class forward-declares IEvaluadorDiseno. Tests should check that a null factory gives identical results, and that the factory sees the tube IDs in gene order.